Several of the generated pictures (the offline screen, the button faces, the spindle, axes and coolant icons, and the vice and chuck photos) each set up their own supersampled canvas: a larger image, an optional background fill, an antialiased painter and a scale back to final-size units. The setup is copied seven times, so changing how supersampling works means editing every copy and hoping they stay in step. I want that setup expressed once and shared, so all the pictures are prepared the same way. The generated images must stay pixel-for-pixel identical to what they are now.

Right now each drawing function builds a QImage of w*k by h*k in its own format. Some fill it: buttonFace uses a dark plate colour, and the three icons use Qt::transparent. The two photos and offlinePicture leave their RGB32 canvas unfilled and cover it with a background gradient instead. Each then constructs a QPainter on the image, turns on antialiasing and scales by k, so the rest of the body draws in final-size coordinates. The existing downsample helper, a smooth Qt::IgnoreAspectRatio scale, is presumably what shrinks the result back to w by h. Only w, h, k, the format and the optional fill differ between copies.

The obvious single helper would return a ready-to-use painter together with its image. That is a poor fit. QPainter cannot be copied, and it keeps a pointer to the device it paints on. If I began painting on an image inside a helper and then returned that image, the painter would be tied to the helper's local, or to an implicitly shared copy that could detach. So I split the work in two. The first helper creates the canvas and returns the QImage by value, which is fine because nothing is painting on it yet. The second takes a default-constructed QPainter and the caller's own image, calls begin on it, sets Antialiasing and scales by k. The caller still owns both objects, with the painter declared after the image, so destruction order stays as it is.

The fill is the one awkward detail. Some callers fill and some do not, and I don't want to invent a background for the photos that never had one, or add an extra fill before their gradients. A default-constructed QColor is invalid, so I use it as the "no fill" default and fill only when the colour is valid. Passing Qt::transparent gives a valid QColor with zero alpha, so the icons still get cleared to transparent as before, and buttonFace still gets its plate colour. The unfilled RGB32 canvases stay uninitialised until their first gradient, exactly as now.

Beginning the painter with begin instead of the QPainter constructor is equivalent for a QImage. The render hint and the scale are applied in the same order as before, so every later transform and path is unchanged. Any place where a function ends the painter explicitly before downsampling works the same on a painter opened with begin. It is still worth checking each body for such an end call, or for any reliance on the painter's destructor.

Other functions in the file, such as the LED or keyed-picture writers, may use the same canvas-and-painter pattern. They need a look. If they match, they can use the helpers too. If they differ, say without scaling or with another hint, they should stay as they are rather than be bent to fit. I also need to make sure the new helpers sit above their first caller and don't clash with an existing name, given they are declared near downsample and addNoise.

For verification, the point to pin down is that every affected picture is byte-identical before and after. I would generate the outputs with the old code, generate them again, and compare pixels. I would pay particular attention to the transparent icons, where a fill wrongly skipped would show up as garbage alpha, and to the RGB32 photos, where an unwanted fill would be painted over anyway but should still not change the result.